In the clear-records test, the Broken case is meant to cover a supplier table that cannot be replaced. But it puts a folder where provprod.dbf should be, so the table cannot be read or backed up either. The case should model a table that is still readable and backed up but cannot be overwritten, so the test checks the failure it claims to check.

Today the Broken case removes provprod.dbf and creates a folder with that name. The comment says the table "can no longer be replaced", but a folder also blocks reading. So borraRegistros probably fails as soon as it tries to read or back up that table, not when it writes it. The failure we actually care about comes later: the backup has succeeded and only the rewrite is refused. I'll make the existing file owner-read-only instead.

This needs checks. If tables are written by renaming a temporary file over the old one, a read-only file may not block the rename on POSIX. The same holds when tests run as root. A read-only file might also stop the fixture cleanup on some platforms. The test should still show that the files and VENTAS.dbf match their snapshots, and that the user answer leaves the data untouched.